Row-level writes on tours (update, erase, adding or removing zones, removing a city range, reassigning a zone) take the target id straight from the object's fields. When that id is missing or unusable, the failure does not say which entity or operation was involved, and it may only surface at the database. These writes should stop with a clear error that names the entity and the operation, before any SQL runs. Separately, each listing handles the sort order in its own way, and a blank order is treated differently from one listing to the next. All listings should validate and normalise the order the same way.

In the tour code today, every statement that targets a row builds its WHERE clause or VALUES from `bd::LitteralEntier(get(L"id"))`, or from `tournee_id` and `zone_id` in `SupprimeVillePlage`. It also reads ids from other objects in `reaffecteZone`: the first zone's `zone_id` and the target tour's `id`. `LitteralEntier` turns a field into an integer literal. Whatever it does with an absent or null value, it cannot know which class or which operation asked for it. A failure therefore reads as a bare conversion error, or turns up later as a database error. I want a dedicated entry point for "the id this write targets". It takes the object, the entity name, the operation name and, when needed, the field name. The other entities (`expediteur`, `message`, `adresse`) move to the same `bd::IdPourEcriture` call, so tour follows the shared convention and keeps no local variant.

The helper has to take an arbitrary object and an optional field name, not just `*this` and `id`. `SupprimeVillePlage` reads two different fields from itself. `reaffecteZone` is static and reads from `*zar.zones.front()` and `*zar.tournee`. The existing null checks on those pointers stay in place and run first, so the helper only ever sees a live object. I label the operation with the method's own name: "update", "erase", "AjouteZone", "SupprimeZone", "SupprimeVillePlage", "reaffecteZone". That way the message points at the exact call site.

Ordering matters here. In `SupprimeZone` the id is currently resolved inline in the middle of string concatenation. I hoist it into a local before building the statement, to match the other methods and make the early check explicit. In `reaffecteZone` both ids must be resolved before the `BEGIN; DELETE …; INSERT …; COMMIT;` script is assembled. A bad id then never produces a half-built transaction. `insert` does not target an existing row, so it stays as it is.

The sort order is the second problem. `tournee::Liste` calls `metier::tri::VerifieOrdre(ordre)`. It then runs its own `boost::algorithm::all(ordre, is_space())` test, so that a blank order gives no ORDER BY at all. `expediteur` only tests `ordre.empty()`, so a whitespace-only order there would concatenate into a broken ORDER BY. Copying the boost test into every listing would keep the drift going. Instead, one helper validates the order and returns the effective clause, empty when the input is blank. Callers only need to test `tri.empty()`. With that, the two boost string headers are no longer needed in this file and go away.

Each caller keeps its own fallback. For tours, an empty effective order means no ORDER BY at all. The sender listings substitute their `nomcomplet` default. I have to confirm that the helper rejects the same inputs `VerifieOrdre` did, so that validation is not loosened. I also need to check whether it trims surrounding whitespace from a non-blank order. That is harmless in SQL either way.

Tests should pin down the following. `Liste` with an empty order and with an all-whitespace order both yield a query without ORDER BY. A valid order is passed through. An order that `VerifieOrdre` used to reject is still rejected. `update`, `erase`, `AjouteZone` and `SupprimeZone` on an object without a usable id raise an error naming "tournee" and the operation, and execute no SQL. `SupprimeVillePlage` fails the same way when either `tournee_id` or `zone_id` is missing. `reaffecteZone` with a zone lacking `zone_id` fails before any statement is sent.